On displays set above 96 dots per inch, owner-drawn pictures in our dialogs look wrong. The dialog and its controls grow with the font, but the picture is still drawn at its pixel size from the top-left corner, so it fills only a corner of its control and leaves the rest empty. The pictures are made for 96 DPI. On a high-DPI display each picture should grow by the same factor as the dialog and fill the control it was designed for, still clipped to that control and looking reasonably smooth.

Today `Win32DialogControls::OnDrawItem` finds the bitmap for the control ID in `pictures_` and reads its size with `GetObjectW`. It selects the bitmap into a memory DC and `BitBlt`s it at its native pixel size, clipped to the control's `rcItem`. That fits at 96 DPI. At higher DPI the dialog template scales with the font, so the control grows while the bitmap stays the same size, and the picture covers only part of the control.

I will read the DPI from the target DC with `GetDeviceCaps(LOGPIXELSY)` and clamp it to at least 96, so nothing is ever drawn smaller. The destination size is the bitmap size scaled by dpi/96 with `MulDiv`, then clipped to the control. The source rectangle for the `StretchBlt` is that clipped destination mapped back by 96/dpi, so clipping still cuts the picture rather than squeezing it. At exactly 96 I keep the plain `BitBlt` so the normal case stays pixel-exact. Otherwise I use `HALFTONE` stretch mode, which looks much better than the default when enlarging. `HALFTONE` needs `SetBrushOrgEx` after the mode is set. I considered loading a separate bitmap per DPI, but the pictures come from a single data blob through `SetPicture`, so scaling at draw time is simpler.

Edge cases are rounding, where `MulDiv` back-conversion may be off by a pixel, and a picture larger than its control. Whether `LOGPIXELSY` on the item DC reflects the dialog's real scaling is worth checking under per-monitor DPI awareness. A test should check that at 96 DPI the output is unchanged, and that at 144 DPI a picture is drawn at 1.5 times its size, clipped to the control.